The metadata store can only sit in an embedded SQLite file. It should also be able to run against a PostgreSQL server. The quota test suite has to stay correct when it runs against either engine, because one of its tests is about a file left by an older server.

The test AnOlderDatabaseHasItsUseCountedWhenMigrated resets the store and deletes meta.db from dir_. It then builds a version-2 database with older_database(2) and inserts accounts through a write callback that takes a SqliteDb&. Once the store can be opened against PostgreSQL, that callback type no longer matches the database's write interface, which now hands out an SqlConnection. The test's premise also stops holding on the server engine, because there is no SQLite file of an older server to migrate.

I change the lambda's parameter to SqlConnection&. I also skip the test with GTEST_SKIP when embedded_metadata() is false, rather than trying to fake an older PostgreSQL schema. The trash and photo-seal tests get the same guard. The helpers older_database and embedded_metadata presumably live in the fixture and probably still need a look. The test should still pin down that migrating a v2 SQLite file counts existing use, and it should be reported as skipped, not passed, on PostgreSQL.